Opening a picture row reader on a picture that cannot be read in bands decodes the whole picture up front. That decode reports no progress and cannot be cancelled, so a large picture stalls the caller with no feedback and no way to stop it. The reader should report progress during that decode and stop when cancelled.

Today PictureRowReader::Open either sets up band reading or, when `bands_` is empty, calls `file.decode(reader->whole_)` and takes its size from the decoded plane. That whole decode is the slow path, and Open has no way to pass a progress sink into it. I add a `const Progress&` parameter to Open, defaulting to an empty Progress so existing callers still compile, and forward it to `file.decode`. I keep cancellation where the decoder already handles it instead of adding checks in Open, so a cancelled decode returns its status unchanged. The header comment needs to say that Open fails with Status::Cancelled() in that case. The band path ignores `progress`, since no work happens there during Open.

For tests, an EXIF-rotated JPEG (orientation 6) is a good case because it has to be decoded whole, and its width and height are swapped. So the expectations should take the size from the whole decode instead of the fixed kWidth and kHeight. A cancelled-progress case for Open is probably worth a check as well.